The app is moving to an incremental view refresh, where the view model is updated from what changed since the last refresh and the search provider is told what that refresh changed. The provider's tests only ever do a full rebuild of the view model and call the provider's update with the view alone. That leaves the path the app will actually take untested. The tests that follow document changes (new items, a renamed channel, messages merged in from a peer) should run both ways, so the provider is checked to keep the index correct either way.

Today the fixture's frame() does what a frame did before: it calls model::refresh(doc, nav) for a fresh view model, then provider.update(view), then provider.wait_idle(). The app is changing to keep a model::LiveView whose refresh hands back the view and exposes last_change(), and the search provider gets that change alongside the view. Nothing in this file exercises the provider with a change description. If the provider trusts the change to decide what to reindex, a gap in what LiveView reports would leave the index stale while every test here still passes. For example, a channel rename must retitle that channel's messages, and a message merged in from a peer must be added.

I don't want to copy the tests, and I don't want to drop the full-refresh path, because the provider still has to work when it gets only a view. So I give the fixture a flag `live` and a LiveView member. frame() branches on the flag: when live, it refreshes through live_view and passes live_view.last_change() to update; otherwise it keeps the old two calls. wait_idle stays common to both branches.

A parameterised subclass, ProviderFrames, sets `live` from GetParam() in SetUp after the base SetUp. I switch to it only for the tests that follow changes: FindsEveryKindOfThingAndKeepsUpWithChanges, ARenamedChannelRetitlesItsMessages and FindsMessagesReceivedFromAPeer. I instantiate it with testing::Bool() and a name generator that gives "Live" and "Full", so a failure names the path. AnswersNothingBeforeTheFirstBuild does not depend on frames, so it stays a plain TEST_F. StoredIndexTest derives from ProviderTest, so it keeps the default `live = false` and the full path unchanged.

Some things need care. The live view has to see every frame, including the first, so its change set starts from an empty view. The peer test merges a fork, so the live path must pick up changes that were not written locally. The assertion on provider.last_update().entries being 1 will now also pin down that the live change leads the provider to index just the one new message, not a rebuild. A separate randomized test compares LiveView against a full refresh. These tests are what pin down the provider's side.